Two things in the program need fixing. After a bounce, the banner says "Saved as <name>." and then gives no word on what became of the file once the export menu closes. It should say where the copy went ("Copied to export/<name>.") or that the file was not kept ("<name> was not kept."), since the documents folder keeps no bounce either way. On the Link settings screen with Link on, the notifications and Start/Stop rows must keep their title and subtitle clear of their switches and show the whole text.

Today a bounce ends with the banner reading "Saved as " plus the file name, and an existing test already checks that message and that the banner fades to alpha 0. The documents folder holds no bounce once the Open-In style menu under the export button is dealt with: "Save a Copy" puts it in an export folder, and "Cancel" drops it. The banner probably still shows only the "Saved as" line, or nothing, while the file has moved or gone. That tells the user something that is no longer true. So the notification controller has to be told the outcome of that menu and replace its text with one of two messages.

I mean to hook this where the menu's choice is handled. That is likely the same code that removes the bounce from the documents folder, so the message can come from the real outcome rather than from guessing. For a copy, the message names the folder the way the menu item does ("export/") and then the file. For no copy, it says "<name> was not kept." A single message that always says the file was removed would miss the useful part, which is where the copy is.

For the test, I loop over both menu items in one program run. After the first case, the menu bar is still open under the previous bounce's menu, so I open it only if the menu button is not selected. I tap export, then the bounce button, and wait until a .wav shows up in docs. The menu item is found by a title prefix, because its full title may include the folder. While the item is still on screen, the banner must still read "Saved as <name>.". After the tap, docs must be empty, and the banner must carry the exact outcome text. In the copy case the file must also exist in export. A six-second pump between cases lets the banner fade so the next case starts clean.

The Link screen is the second problem. With Link on, the table has three sections. Section 1 holds two rows, each with a switch, and the subtitle "Send and listen to Start/Stop commands" is long. The labels' frames probably run under the switch, or the text gets truncated. The layout of those cells needs to narrow the text labels so they end before the switch, and if needed let the label shrink its font within its minimum scale factor. I also need to check that the notifications and Start/Stop switch accessors point at the switches actually in those cells.

The test turns Link on with the screen's link switch and checks the row count, which should be exactly two. For both the text label and the detail label, it converts frames to window coordinates and checks that each label's maxX is at or left of the switch's minX. It also checks that the measured width of the label's text, times the minimum scale factor when the label may shrink, fits the label's width. That pins down both overlap and truncation. An optional IGB_SCREENSHOT_OUT dump helps with a visual check.

One edge case: the Link kit probably keeps its enabled state across programs, so the test turns Link off again at the end and checks that the table is back to one section. Otherwise later tests would start with Link on. The test also first asserts that a Link object exists, so a missing kit fails clearly rather than crashing.